Several test files and one source file have lines longer than the project's formatting column limit, or are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In the source-export test, the loop that builds 700 buttons sets each button's "text" in one long statement. It joins a greeting with an umlaut and an eszett, a run of 'x' characters and a repeated emoji, and the line runs past the column limit. The other files have the same problem. The journal test has a misaligned struct comment and long range-for lines. The name-case test wraps a ternary and an XML string literal unevenly. Designer::OfferRecovery has an overlong declaration of `kept`.

I'll take whatever the formatter produces instead of wrapping by hand, so later runs stay stable. In a few places that means joining lines that are already wrapped, such as the EXPECT_EQ on `said.kind`, because they now fit within the limit. Every edit is whitespace or line breaks only, and the operands stay in the same order. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.